Anyone who configures the program has no way to produce the value of senha= in sistema_qor.ini from a plain password. It has to be worked out by other means. The command line should offer a `--embaralhar-senha` mode. It reads the password from standard input without echoing it, writes its stored form, and exits 0 on success and 1 on failure.

Separately, the help text and the usage errors still come out in the parser's English while everything else the program says is in Portuguese. Both should read in Portuguese and still name the options involved.

Today `Executar` builds a CLI11 app with the default formatter. So the help shows "Usage", "OPTIONS", "REQUIRED" and similar labels, and every `ParseError` is printed with `e.what()`, which is CLI11's English text. The `--data` check uses `CLI::IsMember`, whose complaint is also English. There are only two modes. One generates the file, and `--arquivo` is demanded by hand when `--conferir` is absent. The other is `--conferir`. Nothing turns a password into the form the connection settings store.

For the new mode I add a flag rather than an option that takes the password as a value. The password is then read from standard input with `LerLinhaSemEco`, so it never appears on screen or in the command line. The "Senha: " prompt goes to the error stream, and only when `EntradaPadraoEhTerminal` says a person is typing. That keeps standard output holding just the stored form, so it can be piped. The database receives the password in code page 1252, so I reject input that `CabeEmCp1252` refuses and convert with `Utf8ParaCp1252` before calling `SenhaArmazenada`. When no line arrives at all, it is a failure with its own message. An empty line is passed through, and `SenhaArmazenada` returns "" for it, which matches how an empty password reads back. `SenhaArmazenada` can throw `EFalha`, so the call stays inside the existing try block that handles failures. I also check the stream after flushing, so a failed write reports 1 instead of 0.

The flag has to exclude the options that `--conferir` excludes, and `--conferir` itself. The hand-written required check for `--arquivo` must also accept the new flag, or the mode could never run. In the dispatch it goes before `--conferir`. The footer gains a line for its exit codes.

For Portuguese output I could replace CLI11's formatter with one of my own. It is lighter to keep its `Formatter` and override its labels, and to set `option_defaults()->group("Opções")` before the options are added so they fall under that heading. Error messages are harder, because CLI11 gives no hooks for them. I switch on the exit code and rebuild each kind from the pieces of `what()`. For excludes and requires I split the text around the English verb. For a required option I take the name before " is required". For extras I list `app.remaining()` directly. For argument mismatch I look for "missing" to tell a missing value from a wrong count. Validation errors pass through untouched, which only works if every check of this command speaks Portuguese. That is why `IsMember` gives way to a small validator that lists the accepted words as "a, b ou c". Anything unrecognised gets a generic sentence instead of English. The string splitting depends on CLI11's wording. If that wording changes, `Antes` returns the whole text and `Depois` returns empty, which degrades the message but does not crash.

Tests should pin down the round trip. Piping a password in should print one line that `DescriptografarSenha` with the settings' key gives back unchanged, and exit 0. Empty input should exit 1. A character outside code page 1252 should exit 1 with the message about the code page. On the usage side: `--embaralhar-senha` together with `--arquivo` or `--conferir` should exit 2 with "não pode ser usado com". A bad `--data` value should give the Portuguese list of accepted words. A stray argument should produce "Argumento não esperado". The help output should show "Uso" and "Opções".